The music player code names its widgets and handlers after their place in the form: label4, label7, label9, label13, button14 through button23, trackBar3, timer1, timer2, and handlers such as timer1_Tick or trackBar3_MouseWheel. Nothing in those names says what a control does, and some are misleading: button14 sets the range end while button15 sets the start. Reading or changing the playback, range or lyrics logic means looking up every number. The widgets and their handlers should carry names that say what they are, with playback behaviour left exactly as it is.

The music controller works entirely through the shared ui struct. MusicStart starts timer1, sets trackBar3's maximum and value, enables button14 to button17, and writes label7 and label9. MusicPause and Resume colour button22. MusicStop starts timer2 so the lyrics window can close. MciError reads label4 to name the song that failed, and ElapsedTimeDisplay writes label13. Each of these is read through a number that has to be mapped back to the form by hand. The handlers named after widgets, timer1_Tick, trackBar3_MouseWheel and trackBar3_Focus, have the same problem.

The worst spot is the range buttons. In the loop that enables them after a song starts, button14 is the range-end set button, button15 the range-start set button, button16 the start clear and button17 the end clear. That order is easy to get backwards, and the study controller calls button16_Click and button17_Click to clear a range. Names that state start or end and set or clear take the guesswork out of those call sites.

I'm choosing to rename the ui members and the handlers outright. I could leave the numbers and add comments, or put descriptive accessors in front of the old members, but that keeps two names for one widget and the comments would drift. The ui struct is our own code, so a plain rename is small and the compiler catches every site I miss. Each widget gets a role name. trackBar3 becomes the music position slider. timer1 becomes the poll timer that drives the slider, and timer2 is named for closing the lyrics window. The labels are named for the song name, range start, range end and elapsed time. button21, button22 and button23 are named for play, pause and stop. The handlers follow: the timer tick becomes a poll tick, the wheel and focus handlers are named for the position slider, and button16_Click, button17_Click and button30_Click are named for clearing the range start, clearing the range end and toggling range play.

This has to be a pure rename. The null guards stay as they are: ForgetSong still checks the song-name label before clearing it, and MciError still falls back to the file name when that label is missing or empty. Clamping the slider value in the poll tick, the range checks in trackBarMovementEnd, and the order of calls in MusicStop and MciClose all stay put. I should not tidy anything else while I'm here, so that a reviewer can check the change name for name.

Other code changes with it. The struct that declares these members and whatever builds the form and connects the timer, slider and button signals to the renamed handlers still need a look and an update. The study controller touches the loop-count button, button30, label7, label9 and trackBar3, and calls the clear handlers. The tests use the members directly: the state-machine rig, the start tests that check the range labels and slider maximum, and the tone-file tests that click the pause, stop, play and range buttons.

For tests, I'm not adding new assertions. The existing ones, with only the names changed, should pass and show that behaviour is the same. They cover the poll timer running in the playing states, the lyrics-close timer starting on a stop, the slider and elapsed label resetting after a device error, and the range-end and range-end-clear buttons being enabled after a start. They also check the range start and end labels. I'll watch one thing in particular: tests that press set-end and then set-start must still produce StartTime 1000 and EndingTime 1500. That result shows the two set buttons were not swapped.